When the graduate survey runs in a terminal, the message area still ends with "Premi il pulsante 'Continua' per terminare." That asks for a button that does not exist there. It should end with a closing line that fits a terminal, "Elaborazione terminata.", followed by a line break like every other message.

Today the terminal run copies the desktop closing sentence word for word: "Premi il pulsante 'Continua' per terminare.", with no trailing CRLF. Someone reading stdout, or a script capturing it, gets a request to click a button that isn't there, and the last line has no ending. The survey, registry and exam runs share the same completion wording, so the fix probably belongs where the message area is finished for terminal mode. The desktop variant stays untouched, and the terminal gets its own text, the way the survey tests now use a terminal-specific completion and several-sites warning.

In this file's tests I want the full stdout pinned to end with "' completata.\r\nElaborazione terminata.\r\n" after the document path, and the sample-export test to check with ends_with that it ends with "Elaborazione terminata.\r\n". Stderr and the document bytes stay as they are. The survey and registry terminal tests already carry the same updated ending.